Welding points about the weld distance apart, where only some of them merge, still leaves invalid geometry. The sweep finds three-point slivers lying on one line at fanned faces, plus folded polygons. After a weld, every run in the validity sweep should produce a valid model.

The header lets me add a face or reset a polygon's whole point list with BufModelSetPoly. That call rebuilds the polygon, and it rejects lists shorter than three points. Slivers show up when a corner is cut to a point the weld could not reach and the other two corners merge. The result is three distinct points on one line. The fix is to delete that triangle and splice its middle point into the polygon across its longest edge, between v and u. The neighbours then share u–m and m–v as they shared the sliver's edges. For that I need a way to put one vertex, meaning a point index and its host id, at a given place in an existing polygon. Rebuilding the polygon with SetPoly would be heavier than that.

I will declare BufModelInsertVertex(model, poly, at, point, host). Here `at` is the vertex position, and at == count means the end. Centroid and normal stay as they are, since a collinear point does not change the plane. It returns poly, or -1 for a bad polygon or position, or when memory runs out. In the failure case nothing changes, so the caller can simply keep the sliver. The caller also keeps the sliver when the polygon across the edge already holds m. The sweep test should now expect zero invalid runs, where the comment describes 11. The folded-polygon cases probably need the pinch-cutting pass as well.